The core code that draws the disc-error screen's icon and the save banner's pictures cannot currently get those images through the asset manager's zones. It needs a way to ask for an image by zone and name. In the current zone, a missing image should be loaded. In any other zone, it should only be looked up, never loaded. Once the asset manager shuts down, lookups should return nothing.

Right now the asset manager offers s_load_image, s_load_image_by_checksum and s_add_image, and they all work on current_zone(). Code that sits below it, here the core's zone-image lookup, has no route to a particular zone, and it must not depend on the asset layer directly. So I'm using a finder hook that the core owns. Manager::Setup registers s_find_zone_image through ZoneImage::SetFinder once g_Manager exists, and Shutdown clears the hook before deleting the manager. That way the core never calls into a dead manager. I prefer this to having the core include asset headers, because it keeps the dependency pointing one way.

In the new function, ZoneImage::kCurrentZone goes to the current zone's LoadImage2D(name), so a missing image gets loaded. Any other id goes through g_Manager->get_zone and then GetImage on the CRC of the name, so an image is only found, never loaded. It returns null when there is no manager, no name, or the zone doesn't exist. The test needs to pin these down: the image loaded via the current zone is the same one found under kGlobal, a zone that lacks the image yields null, an unknown zone yields null, and after Shutdown any lookup yields null.